When the program waits for a line at the terminal, the "? " prompt goes out before raw mode is on. Keys typed in that gap meet the terminal's own line editing and echo. The prompt, the line and the closing CR LF should all happen in raw mode. The terminal settings must still be restored afterwards, also when a signal ends the process.

Today waitForLine writes "? " through writeOutput, then calls editLineAtTerminal, then writes "\r\n". Raw mode only begins inside editLineAtTerminal: RawMode on POSIX, RawConsole on Windows. Anything typed between the prompt and that point is handled by the terminal in cooked mode. Both platform files also hard-code promptColumns = 2 to match "? ", which ties LineEditor's column count to a string that lives elsewhere.

I'll turn the console operation into readLineAtTerminal(prompt). It sets raw mode, writes the prompt, edits the line, and writes CR LF before the mode is restored. The editor takes its column count from prompt.size(), so the separate constants go away. Keeping writeOutput at the call site would leave the gap open, which is why the prompt moves inside. The POSIX helper becomes readLineAtPosixTerminal with a private editLine, and Windows gets a matching private editLine. RecordingConsole takes the new signature. Tests should pin down that waitForLine, for a terminal, makes one readLineAtTerminal call and writes no separate prompt.